When the device identity holds an unpaired UTF-16 surrogate, for example one that came from a server reply carrying "\ud800", the JSON request bodies lose that character. UTF-8 cannot carry it, so it turns into a replacement character and the server receives a different identity. Lone surrogates should reach the server unchanged. Proper surrogate pairs should still be sent as ordinary UTF-8.

Today jsonEscaped walks the string one QChar at a time and escapes only quotes, backslashes, control characters and the like. Every other QChar passes through literally. When the body is then encoded as UTF-8, a high or low surrogate with no partner has no valid encoding and comes out as a replacement. The heartbeat's deviceGuid, and any other escaped field, then no longer matches what the server sent. The fix is to escape a lone surrogate as \uXXXX so the JSON text names the exact code unit. Escaping every non-ASCII character would also work, but it would change bodies that are already correct.

The loop needs indices so I can look at each neighbour. A high surrogate counts as paired only when a low surrogate follows it. A low surrogate counts as paired only when a high surrogate comes before it. The edges matter: a high surrogate at the end of the string, a low surrogate at the start, and two highs in a row. The test in bodiesParseInPython mixes a lone high at the start, a lone low after a letter and a lone high at the end. It checks that a valid pair in the middle is still produced as UTF-8 that Python reads back as \ud83d\ude00, and that the lone ones come out escaped in lowercase hex.